The platform tests each handle scratch directories their own way. Some convert backslashes to forward slashes by hand before calling ScanDir. The settings tests lean on static read and exists helpers of the old temp-folder class. One test creates subdirectories with raw Win32 calls. The read-only test leaves a read-only file behind, so its scratch folder cannot be removed afterwards. I want the file, settings and plugin tests to share one scratch-directory helper that gives a forward-slash root, builds paths and subdirectories, and cleans up reliably. The tests should keep checking exactly what they check today.

Right now the file tests use TempFolder, which hands back its location through path() and builds child paths through file(). ScanDir is meant to use the directory exactly as the caller spells it. Because TempFolder's path evidently carries backslashes, the tests run it through a local slashed() helper that swaps them for forward slashes before passing it in. Some tests still pass dir.path() straight through: the out-of-memory ScanDir test, the too-long ScanDir test and the web browser test. So the same directory reaches the code under test spelt two different ways. The subdirectory test calls CreateDirectoryA itself and writes "sub\\inner.txt" with a backslash.

I am moving these tests onto TempDir. Its root() should already be the forward-slash spelling, so every slashed(dir.path()) becomes dir.root() and the slashed() helper can go. file(name) becomes path(name). The hand-rolled CreateDirectoryA becomes dir.mkdir("sub"), and the nested write uses "sub/inner.txt". The one backslash that must stay is in the ScanDir argument "sub\\.". That test is about a caller passing a relative path with a backslash, so I leave it alone. Likewise, CreateDir's "no\\parent" keeps its backslash, because it exercises the platform call rather than the helper.

The read-only test has a real cleanup problem. It marks f.txt read-only and then ends, and a read-only file probably stops the scratch folder from being deleted. I reset the attribute to FILE_ATTRIBUTE_NORMAL right after the read-only assertion, before the missing-path check. That way the folder can go, and the remaining expectations do not depend on f.txt.

Other files need the same treatment. The settings fixture used TempFolder::read and TempFolder::exists. Rather than expect the new helper to offer static equivalents, I give that test file its own small readFile, an fopen/fread loop, and an exists based on GetFileAttributesA. The fixture member becomes a TempDir, and the AppData location comes from path("AppData"). The plugins test only needs the include and type swapped, since write() still returns the file's path. Other users of TempFolder elsewhere still need a look before the old class could be dropped.

The length arithmetic is the edge case I have to watch. In the settings test, the 248-character folder is built from root() plus a separator plus filler sized from root().size(). That stays correct whatever the root's length, and I join with "/" to match the root's spelling. In LongPathsAreCutNeverOverrun, d is padded from root() to exactly 250 and asserted, so any root of up to 250 characters still lands on 250. MissingOrUnsearchableDirectory appends 400 slashes to root(), which keeps the pattern well past 259 characters. The web browser test compares the log text against "Failed to execute URL: " + dir.root(), so the expected message follows whatever root() returns.

What the tests pin down does not change. ScanDir still gets four entries for two files and leaves bank 0 usage as before. The filter and comparison still select and order records. Missing, plain-file, overlong and null directories return -1 and leave the pointer untouched. Long names are cut rather than overrun. Files added between the passes are not counted. Out of memory yields -1 and a null list. The only behaviour that changes is that no test leaves an undeletable scratch folder behind.